Parcels whose surface has more than one ring get the wrong area and centroid. Today the whole outline is measured as one closed ring, so a hole is not taken away properly, and a second outer ring is not added properly. The area should be the outer rings' area minus that of each hole, whichever way the rings run, and it should never go negative. A hole that does not lie within its outline's box, or is larger than its outline, should not reduce the area. The centroid should be that of the shape with its holes.

At the moment measure_parcels hands every parcel outline to measure_outline. That function runs the shoelace sums over the outline in order and closes the ring from the last point back to the first. With a surface of several rings, the outline is the rings' points one after another, so the sums take in a false edge from the end of one ring to the start of the next. They also close only once. Because the sum is signed, a hole adds or subtracts depending on its winding. In the files, holes run opposite to their outline.

My plan is to measure per ring when parcel_rings reports more than one. I take the shoelace sums of each ring with its own closing edge. I normalise the sign so that outline rings count positive and holes negative, using the ring's own sign and its hole flag, which makes winding irrelevant. Then I add the results up. Single-ring parcels keep going through measure_outline, so their results do not change. I also considered reversing holes or rebuilding the outline as one ring with bridges, but that is more fragile than summing per ring.

There are some edge cases. A hole equal to its outline leaves s at zero, and a negative total must be clamped to area 0. In either case, or when the centroid is not finite, I fall back to the mean of the outline rings' points, leaving hole points out. A hole outside its outline's box, or larger than its outline, must not be subtracted. Since measure_rings subtracts whatever is flagged as a hole, that decision has to come from how rings are classified before measuring, and that part needs a look. The test helpers need a way to build a surface with several rings. For this, add_surface becomes a wrapper around a new add_surface_rings that fills ds.rings and first_ring/ring_count.

The test uses a 10 m square and a second ring of four points that runs the other way round. It checks a hole inside the square (area 96, with the centroid weighted away from the hole), a hole equal to the square (area 0, centroid at 1005, 2005), and a hole larger than the square or outside it (area 100). It also flips the interior flag to check a second outline, which adds its area to give 104. Every case checks has_centroid and the centroid to 1e-9.